A short prefix search on a long list, such as typing one to three letters, still reads every matching row just to count them and page through them. That makes the first keystrokes of a search slow on big tables. Counting these short prefix searches should be near-instant, as it already is for a whole-table list, and screens should be read on demand.

In Category::searchStatement, a prefix search on the first order column already gets a range condition on the key plus the like, stored in plan.condition and plan.conditionValues. Nothing tells the row set that the search is a short prefix whose count the catalogue can keep. So PagedRowSet falls back to collecting identities, which means reading all the matching rows. The schema now keeps per-start counts, keyed by hungarian_prefix, up to countedPrefixLength characters. So I only need to set plan.countedPrefix here when the search qualifies, and the row set looks the count up and pages by place.

A search qualifies only if it is not a containment search and the typed text is at most countedPrefixLength characters. I count those in UCS-4, not UTF-16 units, so that they match the character count the SQL function uses. The text also must not contain % or _, because LIKE would treat those as wildcards and the stored start would not mean the same thing. The key must be folded with hungarian::foldedPrefix so it agrees exactly with what the SQL function stored. Empty text folds to the empty start, which leaves countedPrefix empty, so that search still collects identities. A test should check that "ab" sets countedPrefix to the folded form, and that "a%", a containment search, and a four-character text leave it empty.